When `zuzdump --check` is given an encrypted database without its password, or with the wrong one, it lists that as a problem and exits with status 1, as if the file were damaged. The same happens with files it cannot read at all. Users and scripts need to tell these apart. Such cases should exit with status 2 and give a clear reason on standard error, saying that `--key` is needed or that the key given is wrong.

Today `TSecurityHeader::Verify` does two checks at once. It checks the CRC on a local copy, with the CRC field zeroed, and then checks the master key. Both failures raise `ZUZ_ERR_CORRUPT`, and only the message text differs. So the check tool cannot tell a damaged header from a missing or wrong key, except by matching message strings, which is brittle. A new error code would change what every engine caller sees, and the header comment promises 8451 for either failure. I'd rather split `Verify` into two predicates, `Intact` and `Fits`, and have `Verify` call them in the same order with the same errors. That way the engine keeps its behaviour. The tool can then read the raw headers first and ask each question on its own: the key is the issue only when security is on, the CRC holds, and the key does not fit.

One detail needs care. `Fits` now reads the caller's bytes, not the copy with the CRC field zeroed. I need to confirm the key comparison still covers exactly the same bytes as before. On the tool side, open errors that mean the file can't be read should map to status 2. A test should cover these cases: a missing file gives 2. An encrypted file with no key, or the wrong key, gives 2, and the no-key message mentions `--key`. The right key gives 0. A file held back by its journal gives 2 and leaves both the file and the journal unchanged. A truncated copy still gives 1.